Keyboard players can't see which board cell they are on: the hovered cell only lights up when the pointer is over the board, and nothing shows the keyboard's position. There is also no way to ask for help. The keyboard cursor should be drawn marked and framed, and a player should be able to request a brief hint showing a move that completes a line.

Right now DrawCellBackgrounds picks pattern 1 for a cell only when pointerOnBoard holds and the cell's mark is nonzero. Every other cell gets pattern 0, apart from the ones drawn with pattern 2 earlier in the loop. So a keyboard cursor or a hinted move has nowhere to show. I want one predicate, IsMarked(x, y), that covers the shown keyboard cursor on the hovered cell and the two cells of the hint while FHintTimer is above 0. I'll OR it into that pattern choice, and a new DrawMarkFrames pass after UpdateTravellingBall will draw the frames through the painter. Keeping marking and framing behind one predicate keeps them in agreement. CountDownTimers counts FHintTimer down with the other timers. The hint must not be worked out in the middle of an animation, so if ShowHint is asked while busy it only records the request. UpdateAndDraw then calls ShowHint after FinishStep, once FBusyTimer is at or below 0.

Outside this file, ClearBoard and Click need to reset the hint. The shell ports also need BoardHasSelection, ShowKeyCursor and ShowHint. A test should check that the cursor cell is patterned and framed only while it is shown. It should also check that a hint for a four-in-a-row marks both the source and the destination, and that both marks are gone once 22.5 units have passed.